The chart wheel and the aspect grid always paint on white. Under a dark system or application palette they stand out as bright squares in an otherwise dark window. On screen they should follow a dark palette and be drawn in dark colours. Pictures rendered for files should stay on white, so saved images look the same as before.

Today ChartWheelView::paintEvent fills its rect with Qt::white and calls PaintWheelDrawing, which fills white again. PaintAspectGrid also fills white and uses fixed grid-line and ink colours made for paper. Nothing looks at the widget's palette. I want to decide darkness from the palette's window colour and paint a dark ground. For the wheel I can map the drawing through a dark counterpart. For the grid, the colours of each text and line need mirroring and lightening until they contrast with the dark ground or the cell tint under them. The two new parameters default to white and false, a white ground and the light grid. That way RenderChartWheel and the golden picture probably stay untouched, though the other callers still need a look.

The test should resize each view, check that a grabbed corner pixel is fully light under the default palette, and check that it turns dark once a dark palette is set. It should also confirm that RenderChartWheel's corner stays white.